Export of exchange files is slow on large ledgers. Every field of every record goes through text formatting: decoding to a Unicode string, trimming, padding, and re-encoding to the ANSI code page. The export should work from the row's bytes and numbers where it can. The output files must stay byte-for-byte identical to today's, and that equivalence should be checked by the existing fuzz target as well as by unit tests.

Today the writer builds each field with formatField. That path decodes text cells with AnsiCodec, trims with QString::trimmed, pads with FitField, and turns numbers into text with SqlValue::formatFloat, then re-encodes everything. I want byte-level helpers for the common rules: a float-to-chars routine with 15 significant digits that prints zero and negative zero as "0", a trim on raw bytes, and an append that pads or truncates to a width. The writer decides once per file, from the layout and the column types, which fields can take this fast path. Everything else, such as OpeningDate or a missing column, still goes through formatField.

The danger is silent drift from the text path. Trimming has to treat as blank exactly the bytes that decode to characters QString::trimmed strips: space, 0x09–0x0D, and probably 0xA0 as the no-break space. Width handling has to agree for multibyte-free code pages. So the fuzz target should check three things on arbitrary doubles and input bytes. FloatChars must equal formatFloat for x, RoundCents(x) and x+100000, skipping non-finite values. TrimmedBytes must match decode/trim/encode. AppendFitted with a width taken as size modulo 300 must match FitField. Any mismatch aborts.